Reading stapler's output is spread across several places: stapling an earlier ticket, retrying while a fresh ticket propagates, and the release check each run stapler and parse its text their own way. We want one shared understanding of stapler's results, so network trouble, a missing ticket and "Record not found" are judged the same everywhere.

Today AppTicketStapler has its own static isNetworkFailure(text) to tell network trouble from a missing ticket. TicketPropagation has its own isRecordNotFound and takes a callback returning a raw ToolProcessResult. ReleaseCheck::staplingStatus matches "worked" and "does not have a ticket stapled" in merged output. Each caller classifies stapler text separately, so they can drift apart. Since a shared Stapler with Validation and Stapling results now carries this logic and Stapler::isNetworkFailure exists there, AppTicketStapler drops its own predicate. Its header no longer needs string_view, and its comments point at Stapler and the shared runner instead of ToolProcess. The stapleExistingTicket contract stays as it is: one validate that passes gives alreadyStapled, otherwise staple, then validate again.

The .cpp probably needs to call Stapler::staple and Stapler::validate and use Stapler::isNetworkFailure. Any test that called AppTicketStapler::isNetworkFailure has to move to Stapler. Tests should still pin down that a failed staple whose output reports network trouble yields failed, and any other failure yields noTicket.